In the statistics data grid, pressing Up or Down while a cell editor is open does not work the way the grid's own arrow keys do. Entering a column of values should be possible by typing a value, pressing Down, typing the next, and so on. Each Down should commit the text and move to the next row, appending a new row at the end. Up should commit and move back, dropping an empty last row. Today the typed text and the row handling do not follow the keyboard flow users expect from the grid.

The grid's event filter handles Down and Up only for key presses that reach `grid_` itself. It calls `SyncCurrentRow`, then asks the table's `DownOnLastRow` or `UpOnLastRow` whether a row was appended or the empty last row dropped. If so, it resets the model, puts the cursor on the table's current row in at least column 1, and refreshes the commands. When a cell editor is open, the editor has focus, so the filter never sees those keys. The arrow never commits the text or moves with the append/drop semantics.

I will install a custom item delegate whose editor event filter catches plain Up and Down, meaning no Shift, Control or Alt. It emits `commitData` and `closeEditor`, then hands the key to the form. On the form side, the last-row logic becomes one helper, `ArrowOnLastRow`, shared by the grid filter and the editor path, so both follow the same rules. The editor path, `ArrowFromEditor`, also needs an ordinary move when the key is not a last-row case, because the editor swallowed the key and the grid will not move on its own. The move is row ±1, clamped to the model's row range and to column at least 1. Clamping to 0 on an empty model keeps it from going negative. The commit has to happen before the sync, so the new row count sees the typed value.

A test should cover the flow. Type 1 to 4 with Down in between; that should leave five rows with the values stored and the cursor on row 4. Up then drops the empty fifth row and lands on row 3 with the editor showing "4". Editing it to "40" and pressing Up should commit it and move to row 2, with the row count unchanged.